A formation stranded on water near a railway station sometimes takes the train to a station that lies farther from its target. It then walks back, is stranded again at the same station, and rides off again, hour after hour. It should only take the train when that brings it nearer its target. Otherwise it should walk on.

Today strandedJourney tries the water first. After that it takes nearestRailStation as `from` and railEndNear(from, nearTarget) as `to`. If the two differ and railRoute finds a route, it returns a rail journey. Nothing checks that `to` is actually closer to the target than `from`. When the line's only other end lies away from the target, the formation rides there and walks back. It reaches the same station stranded, and the same choice repeats forever. My fix is to compare the octagonal distance from each place to nearTarget. If `to` is no nearer than `from` (greater than or equal, so ties count too), I set `to` to `from`. The existing `from != to` guard then rejects the train, which is simpler than adding a new branch. The condition is reached only when `to` is a valid place, and `from` must be valid for `to` to be one, so looking up both positions there is fine.

The test should use a station with a single neighbour. It checks that the brigade does not ride when the line leads away, including an end much farther off. It checks that the brigade does ride when the line leads across toward the target. When it does not ride, it should keep its order and move toward the target rather than wait. I still need to check that the fallthrough "station leads nowhere useful, stop and wait" path does not catch this case and halt the brigade.